The increment-building functions write their progress lines to a raw `std::FILE*`, and they default to stderr. Tests that want to compare those lines have to open a memstream, close it and free the buffer by hand, and library callers get output on stderr unless they ask otherwise. Progress should go to whatever the caller chooses, and it should be silent by default.

Right now `detrended_increments`, `detrended_increments_less_mean`, `detrended_increments_of_segments` and `detrended_increments_reference` each take a `std::FILE* progress`. Two of them default to `stderr`, so any caller that leaves the argument out gets lines on the terminal. In the tests, capturing those lines means `open_memstream`, `fclose` and `free` around every call, and that is a POSIX facility. I want to replace the parameter with a `Progress` type from a new `engine/progress.h`. From the tests it is probably a pointer to a callable that takes each line as a `string_view`, so a test can append straight into a `std::string`. I'm choosing this over keeping `FILE*` and defaulting it to null because a callback lets callers route the lines anywhere without a stream. The defaults become `nullptr`, which has to mean no output. Every write site in these functions therefore has to check for null before calling.

The implementation file needs the same signature change. So does every caller, including `build_increments` and `pooled_segment_increments`, which the tests now call with `&report` and `&lines`. Any caller that relied on the old stderr default probably needs a look, so it either passes a sink on purpose or accepts silence. The tests should pin three things: the text collected through the callback matches the no-gap path line for line, the increments stay bit-identical, and a null sink still produces the same increments.